The host reaches a plug-in shader's operations through anonymous slot arrays. It casts `node_slots[i]` and `shader_slots[i]` to whatever function type it expects, and per-generation index constants decide which slot is init-render, free-render or output. An R13/R20 mix-up or an off-by-one compiles cleanly and fails only at run time. Tests and callers ask for inherited operations by number.

The wanted outcome is that each shader operation has its proper type and a name for each generation, with no casts and no index arithmetic. Callers should be able to ask for a specific inherited operation, not "slot 7".

Today the `Shader` constructor checks whether `cls->generation` is `TX_VERSION_R20`. It then picks `TX_R20_SLOT_*` or `TX_R13_SLOT_*` indices and `reinterpret_cast`s entries of `shader_slots` into `init_render_`, `free_render_` and `output_`. `init()` casts `node_slots[0]` to `tx_init_op`. `call_node_slot` accepts indices 1 up to but not including `TX_NODE_SLOTS`. `call_shader_slot` accepts indices from 0 up to but not including `shader_slot_count`, and uses `is_typed_shader_slot` to refuse the three slots whose real signatures are not `tx_inherited_op`. That guard exists only because the array erases types. Everything is held together by casts the compiler cannot check.

The cleaner shape is for `tx_shader_class` to carry typed records: a `node` member with named operations such as `init`, and a `shader` union with `r13` and `r20` variants, each naming its own `init_render`, `free_render` and `output`. The constructor then branches once on generation and copies typed pointers. `init()` calls `cls_->node.init` directly. Keeping the slot arrays with typed accessor macros would still leave the casts and the index tables.

For inherited operations I replace both slot callers with one `call_inherited(tx_inherited_op op)`. The caller passes a member of the class's node or shader record, so choosing an operation is a field access the compiler checks. It returns -1 when `object_` is gone, as before, and also when `op` is null, since an absent operation should not be called. The bounds checks and `is_typed_shader_slot` go away, because a typed operation can no longer be passed as an inherited one. The header declaration changes to match, and the thunk side must now fill the named record rather than an array. That work is underway in the SDK source file, which probably still needs the matching header edits.

Tests should stop checking `shader_slot_count` and instead check that the registered class reports the right `generation` for R13 and R20. The host-table test is also becoming list-driven from the header's per-generation macros. Any test that called `call_node_slot` or `call_shader_slot` by number has to switch to `call_inherited` with a named member. It should also check that a destroyed object still yields -1.